Whether surfaces paint as glass or the regular material currently depends on the host reporting platform version 26 or later. That check has no meaning on this platform, where we paint both looks ourselves. Surfaces should always be glass, and tests should still be able to switch between the two looks.

Today usesGlass() returns HostSystem::current()->isPlatformAtLeast(26). Every glass surface calls it at each paint, so whatever the host reports decides the look. The check came from the other platform, where the glass material needs a minimum system release. Here we paint both looks ourselves, and nothing glass needs can be missing on a host, so the version gate has no reason to exist. The only way tests reach the non-glass look now is by faking a platform version through HostSystem::Override, which is an indirect way to pick a look. HostSystem also appears to be on its way out in favour of HostCapabilities, which is one more reason to drop the dependency.

I'll make usesGlass() return true by default and add a small scoped override, GlassOverride, for tests. It holds a file-static std::optional<bool>. It swaps in its value with std::exchange and restores the previous value in its destructor, so nested overrides unwind correctly. It is non-copyable, and it is meant for the GUI thread only, matching the paint path. Surfaces still query usesGlass() at every paint, so changing the override takes effect at the next paint without rebuilding anything.

The HostSystem include leaves the implementation. The header needs <optional> available; it probably comes in transitively, but I should check. The glass test helper gate() becomes a plain GlassOverride. Tests should pin down three things: the default is glass, an override of false yields the regular material at the next paint, and destroying the override restores the previous answer.